The test probe toy only counts how many balls enter it. Tests cannot react at the moment a ball enters, and they cannot see which ball it was. That blocks scenarios which depend on the entering ball, such as acting on that ball during the physics step. The probe should let a test run its own code on each entry, with the probe and the ball available.

ProbeToy is a test double. Today its onBallEnter ignores the ball pointer and only increments `entered`. The class already has plain function-pointer hooks, `reaction` and `onUpdate`, that take the probe, and a `context` void pointer for test state. The natural extension is one more hook of the same kind that also receives the ball. onBallEnter keeps incrementing `entered` and then calls the hook only if it is set, so existing tests that leave it null behave exactly as before. I am keeping raw function pointers rather than switching to std::function so the style matches the neighbouring hooks. Captureless lambdas convert to these pointers, and anything else a test needs can go through `context`.

Because the count is incremented before the hook runs, a callback that reads `entered` sees the current entry already counted. The hook probably fires from inside the physics step, so a callback that changes the world or removes the ball needs care. It is worth checking how the engine handles that before writing such a test. A test should pin down three things: the callback runs once per entry, it receives the same probe and the actual ball, and `entered` still counts when no callback is set.